The tests and benchmarks reach shared fixtures, vellum writer headers and engine interface headers through relative paths and bare names that depend on where each file sits, for example "../../tests/Codecs/Fixture/ZipPakWriter.h". We want them all reached through one stable, rooted scheme. Then files can move, and benchmarks stop reaching into the tests tree by relative climbs.

Today this benchmark pulls ResourcesEnvironment from "Fixture/", DescriptionCompiler by its bare name, ZipPakWriter through a relative climb into the tests tree, and LogServiceInterface from a flat "Interface/" folder. The other test files are moving to a common layout. Shared fixtures go under "Support/<area>/", the writer headers sit under a "vellum-write/" prefix, and interface headers are grouped by subsystem, such as "Interface/Log/". If this file keeps the old spellings, it probably stops compiling once the old locations go away. So I switch each include to its new rooted path rather than keep relative paths or add compatibility forwarding headers, which would keep both layouts alive.

Nothing in the benchmark's logic needs to change; only the include lines do. I still have to check that the build's include directories for the benchmark target resolve "Support/" and "vellum-write/". Building the benchmark and the affected tests is enough to confirm it; no new test is needed.